The compound-file reader carries the header and name of one narrow job, finding the active tab, although its real work is locating the workbook stream (or the older "Book" stream) inside the container. The active-tab lookup that sits on top of it walks BIFF records, which is record reading rather than container reading. The module should present itself as the compound-file reader and offer only the stream lookup, with its tests checking that lookup directly. Damaged or empty input must still give no stream, without looping or reading beyond the file.

At present the container file, included everywhere as ActiveSheet.h, does two things. workbookStream parses the compound file and returns a view of the "Workbook" stream, or the "Book" stream when that is missing, backed by caller-supplied storage. activeSheetIndex then calls it and hands the stream to window1TabIndex. That function walks the globals, requiring a BOF first, stopping at EOF or when a record's length runs past the end, and reading itabCur at offset 10 of a WINDOW1 record that is at least 12 bytes long. Anything that fails gives 0. So a BIFF record walker and the constants kRecordBof, kRecordEof and kRecordWindow1 live in a file whose other work is sectors, FAT chains and directory entries.

I am moving the file to CompoundFile.h and dropping activeSheetIndex, window1TabIndex and the three record constants from it, which leaves it purely a container reader. The record side belongs with the record reader. I still need to confirm that the active tab is taken from WINDOW1 there and not lost, because nothing in this file will answer it any more. Keeping a thin activeSheetIndex wrapper would be simpler, but it would leave the record walking in the wrong layer. The worker-process source and the record-level test file both include the old header, so their includes have to switch to the new name.

The tests in this file test activeSheetIndex, so they move to workbookStream. For second-active.xls and titles.xls the stream must exist and hold at least 4 bytes, enough for one record header. Empty input must give none. The seven damaged-N fixtures only have to run through without crashing, and the sanitizer build catches reads past the end. The damage loop over second-active.xls becomes stricter than before. It used to be enough for a damaged file to yield 0, which could happen with an intact container but broken records. Now every damage must make workbookStream itself return nothing. I need to check that each case there really corrupts the container rather than the record stream, or the expectation fails. The check that each case finishes in under 2000 ms stays, to catch loops in chain following.

The damage test keeps its name, DamagedContainerGivesTheFirstTab, although it now checks for no stream, and only its comment changes to say so.